The untinted button class carries two faces, but only the About dialog's OK button uses the flat one. The side panel's Enter buttons no longer need it, so the class should serve that flat face alone, be named for what it draws, and be simpler to construct.

Today UntintedPushButton takes a Face, Styled or Flat, and its paintEvent clears the DefaultButton feature before drawing. For Styled it hands the whole control to CE_PushButton. For Flat it draws the bevel and fills the face with the palette's Button colour, with the caption and focus cue drawn as the style draws them. The side panel's makeEnterButton was the Styled user, building the button and calling setAutoDefault(true). It now returns a PushButton from ui/pushbutton.h, which I still need to check handles Enter and its look the way the side panel wants. That leaves the About dialog's Flat OK button as the only user.

So I drop the Face enum and m_face, inherit QPushButton's constructors, and rename the class FlatFaceButton to match the one face it draws. The paintEvent loses its Styled branch but still clears DefaultButton, so the OK button stays untinted even though it is the dialog's default. A render test should show the OK button's face in its palette Button colour while it is the default.